Calls from other programs on the session bus reach the player's media interface with nothing to hold them back. When a Play, PlayPause or similar command fails, the player opens a message window on screen, and a caller repeating the call produces window after window. OpenUri with an address that is not a local file is dropped without a word. Quit sent while a dialog is open can abort the program. Failed calls should instead answer their caller with a D-Bus error and leave the screen alone, and Quit should end the program cleanly.

Today the Player adaptor's slots forward straight to MprisService: play(), pause() and the rest run the same player command as the control bar. A failure therefore goes down the normal path and shows a message window. The bus caller gets an empty success reply and sees none of it. openUri quietly ignores anything that is not a local file. MprisRootAdaptor::Quit calls AutoBook on the main form right away. If a window's handler is sitting inside a dialog's own event loop at that moment, ending the program frees that window and the dialog while they are still on the handler's stack, and the program aborts.

For errors, I route each Player slot but Seek and SetPosition through one private helper, answer(), that runs the command and turns what the player would have shown into a D-Bus error reply. The reply needs the call's context, so MprisService inherits QDBusContext. It is the parent of the adaptors, so calledFromDBus() and sendErrorReply() work from there. openUri returns a bool, and OpenUri replies NotSupported for a non-local address, quoting the URI cut to a readable length. Seek and SetPosition stay no-ops.

For Quit, the service gets a quit() method. It first cancels open popups and modal dialogs, newest first. While any were open, or while the event loop is nested, it retries on a short timer. It ends the program only from the main loop. A test should check three things. Repeated failing PlayPause calls each get an error reply and open no message. A web OpenUri gets an error. A Quit sent while the settings dialog's "Load color scheme" dialog is open lets the handler return and then ends the program.